Saving a rendered picture as JPEG needs the whole picture held in memory first, because the JPEG saver only accepts complete planes. Large renders therefore cost far more memory than the rows being written. A stopped or failed JPEG save is also harmful: pressing Esc leaves a truncated file with no end-of-image marker under the target name, and a disk-full error can leave a damaged one. Either way any earlier file of that name is overwritten. JPEG output should take rows as they are rendered. An interrupted or failed save should leave an existing file exactly as it was, with no leftover temporary file.

Today `jpgsave` does everything in one pass over full r, g and b planes. After checking the APP1 type, it scans the pixels to decide between a monochrome and an RGB JPEG. It then opens the destination with `osfopen(path, "wb")` and writes scanlines straight into it. On Esc it destroys the compressor, closes the file and returns 27, so the rows written so far stay on disk without an end marker. If the close fails it reports "File writing error.(or Disk full)" but whatever reached the disk stays there. The target is truncated from the first byte, so a previous file of that name is lost the moment saving begins.

To let a render feed the JPEG directly, I want to split the saver into three stages: start, push one row, finish. That becomes a small writer object holding the libjpeg compress struct, its error manager, the open FILE and the paths, with `begin`, `row` and `finish`. I heap-allocate `jpeg_compress_struct` and `jpeg_error_mgr` through unique_ptrs so the object can own them across calls. `jpgsave` keeps its signature and becomes a thin loop over that writer, so existing callers behave as before. One difference is that a stopped save now leaves nothing behind.

For the file itself I write to a temporary beside the target (via `tempbeside` with a ".lumjpg" suffix) and move it into place with `tempputinplace` only after a successful flush and close. `abandon` destroys the compressor, closes the FILE and removes the temporary. The destructor calls it, so every early return cleans up without extra code. This covers Esc, an open failure and the line-buffer allocation failure, which now happens after `begin`. Finish checks `fflush`, `ferror` and `fclose`, as well as the rename, before saying "done." Any failure there still prints the disk-full message and abandons the temporary.

The grey decision is the awkward part. When rows arrive one at a time, the saver cannot know up front whether the picture is grey. The rendering sink will hold grey rows, one byte a pixel, until the first coloured pixel appears. It then begins an RGB file and replays them expanded to three channels. If no colour ever appears, it begins a monochrome file at the end. So `begin` takes `grey` as a parameter rather than computing it. The other problem is output order: `begin` may run mid-render, and its messages would interleave with the "buffering left" progress line. The writer therefore gets a defer flag. `say` formats into a 512-byte buffer and either prints at once or appends to a public `notes` string for the caller to print after the render. `jpgsave` uses immediate mode.

Some edge cases to preserve. The existing size check against `JPEG_MAX_DIMENSION` must still run before `jpeg_create_compress`, since the library would end the program on a size it cannot write. A failed open must not leave a half-built compressor. The warning count has to be read before the struct is destroyed. The render-file code needs a JPEG sink and an output path that renders without planes. That code probably also needs a look at how it prints the notes and maps a stopped job to its key.

A test should cover three things. First, a picture grey above row 6 and red below comes out as "Color RGB JPEG.", with the grey rows still grey. Second, an all-grey picture comes out as "Monochrome JPEG.". Third, the saver's messages appear after the last "buffering left" and no planes are allocated. Pressing Esc mid-render should return 27, keep an existing file's old contents, and leave no extra file in the directory.